On the hotkey test page, the labels for the calibration points are written at fixed offsets from each point. Each label sits 20 pixels below its point, or 50 for the fourth point on camera boards. Some labels are shifted 150 pixels to the left. Depending on the screen size, the language and the board type, these labels land on the key strips, on the pen box's lines and pen speeds, on the other info lines, or on each other, and end up garbled or hidden. Each label should keep its usual spot when that spot is free. Otherwise it should move to the nearest free place on the page, stay readable and whole, and stay nearest its own point.

Today drawPoints maps each calibration point to pixels, draws it, and calls drawTextLine at a fixed offset right away. Points 3 to 5 get −150 in x and the rest get 0. In y every point gets +20, except point 3 on a CCD board, which gets +50. The CCD board adds points 15 and 16. None of these offsets accounts for what else is on the page. That includes the left, right and level key strips, the screen and board info lines, and the pen box, which runs from the pen-id line down to the tenth pen's line and can be wide in Chinese or with six-digit coordinates. It also includes the pen speed readout and the other labels. On smaller screens or in Chinese these regions overlap the fixed label spots.

My plan is to collect the spots first: the raw value, the pixel position, whether the label ends left of the point, and how many line steps below. I keep the old preferences as the starting place. The left-hand labels start at least 150 pixels left of the point, or further if the text is wider. The vertical offset goes through lineOffset(steps), so it follows the page's line spacing. I then ask a placement helper, NearestClearPlace in tools/label_place.h, for the closest box on the page that keeps kLabelGap pixels clear of every obstacle. An alternative would be per-point hand tuning or more special cases like the existing CCD +50. That approach is exactly what broke, and it cannot cover every size, language and font. A generic nearest-free search is the only thing that scales. If no place is found, the helper returns an empty box and I skip that label rather than draw it over something.

The obstacles need precise rectangles. I pull the key geometry out of drawStripUp into keyRect so both paths share it. stripBand covers all keys of a strip plus the outline pixel, and I clamp the span to the page's width plus height so a huge key count cannot overflow. For the text lines, clearTextLine already widens its erase box beyond the ink, so I record the widest box per position in a new m_lineBox and clear it along with m_lineInk in drawBackgroundImage. Each line's obstacle is then the larger of its ink and its box.

The pen lines are not written yet when drawPoints runs, so I reserve their area up front. It spans from lineOffset(-70) to lineOffset(180) around 5 * m_nRowY. Its width is the widest of several worst-case templates with six-digit coordinates, never less than kLineWidth. The speed readout beside it gets its own reserved box. The drawn points themselves, as 7×7 squares, are obstacles too, and each placed label is added to the list so later labels avoid it.

The header needs the new helpers, m_lineBox, and a pointLabels() accessor. The accessor exposes the text, the box and the labelled point for tests, and I clear it at the start of drawPoints so a board without valid calibration leaves no stale labels.

A test should fill the pen box with ten pens, the tray, a key press and speeds. It should run across 1920×1080, 1280×1024 and 2560×1440, for both board kinds, in English and Chinese. It should check four things. Every label box avoids the strips and the pen box. Labels lie on the page and do not overlap. Each label is nearer its own point than any other point. In the grabbed image, no strip or erase-box pixels fall inside a label box and its glyphs are intact.